The pedigree page of the cat record window shows the five-generation tree of ancestor boxes, but it gives no sign of which ancestors are top cats or which traits they carry. A breeder has to open each ancestor separately to find out. The boxes of the first four generations should show a small marker in their corner. It should mark a top cat with its top-cat colour and show a coloured square for each of the ancestor's traits, in the order of the trait table, with a "+" when there are too many to fit. Ancestors with neither should show nothing.

Today the constructor makes one panel with a QPlainTextEdit for each of the 62 boxes. aufbauen() fills each box with the ancestor's text and the load hints. anordnen() places the panels and hides any whose rectangle is empty. Nothing on the page looks at the top-cat table or at a cat's traits, so the tree carries no breeding markers at all. The data exists in TOPKATZE.DB, KATZEMERKMAL.DB and MERKMALE.DB. The shared pedigree module now gets an ahnenMarker() helper that returns the top colour (or -1) and the trait colours ordered by LaufendeNummer. It checks that each table exists first, so an older database simply yields no markers. The page only needs to show that result.

I limit the markers to boxes 1 to 30, the first four generations. Fifth-generation boxes are tiny and are hidden entirely on short pages. For each of those boxes I build the strip once in the constructor and parent it to the box's viewport, so it sits inside the text area. Each strip holds a small "TOP" label, MarkerFelder fixed 8×8 squares and a "+" label. Every piece gets a predictable object name: "Top"+n, "M"+n+k and "mehr"+n. The strip starts hidden and goes into m_marker. I build the strips once rather than recreating them on every aufbauen(), because the page is rebuilt whenever the cat changes and constant widget churn there would be wasteful. It also keeps marker(n) stable for tests. The top label carries the tag property TagTop, so the translation mechanism can pick up its text like the other tagged strings.

markerSetzen(n, katze) runs at the end of each box's update in aufbauen(). It queries only when katze > 0, and catches EngineError and reports it against KATZEMERKMAL.DB, so a broken table shows an error message instead of breaking the page. The strip is visible only if there is a top colour or at least one trait. For a cat with traits but no top entry, the top label shrinks to a 3-pixel empty strip instead of disappearing, so the squares keep a consistent edge. A top cat gets a 22-pixel "TOP" in its stored colour through colourField(). Squares beyond the trait count are hidden, and "+" appears only when there are more traits than MarkerFelder. After that, adjustSize() fits the strip.

Placement belongs in anordnen(), because the viewport width depends on the panel geometry. I move each strip to the top-right corner, 2 pixels in, and clamp x at zero so a narrow box doesn't push it off to the left. aufbauen() calls anordnen() after filling, so the strip's size is already adjusted when it is placed. A resize also re-runs anordnen(), probably through the existing resize path, which is worth confirming.

The header needs m_marker, the markerSetzen declaration and a public marker(n) accessor documented with the object names. The includes add QHBoxLayout and QLabel.

The test should give a tom a TOPKATZE entry with a known colour and two traits inserted in reverse table order. It should then check that strip 1 is visible, that Top1 is 22 wide and styled in that colour, and that M11 and M12 follow the trait-table order. M13 and mehr1 must stay hidden, and box 2 (no markers) must have an invisible strip. The existing five-generation test should pick its cat deterministically by sorting the keys, because hash iteration order is not stable.